When a controller answers a line late (after the uploader's wait has run out), that late answer can be taken for a later line's answer. Every answer after it then shifts by one, and a checksum error can be blamed on the wrong line. This must never happen. On 1.28 the late answer must be dropped whether it comes before or after the resend's answer. Below 1.28, a late "-" must be dropped before the next line goes out. Replies split by long USB-adapter gaps must still be read. The upload must send the file as it was when opened, even if it is rewritten or deleted during the upload.

Today the suite asserts the wrong behaviour. aLateAnswerCountsForTheNextSend sets a LateAnswer fault on line 2 of four lines and checks only plain success and that line 2 went out twice. Its name treats a late answer as counting toward the next send. With four lines and no later fault, a shifted answer goes unnoticed. Also, the simulator answers as fast as it can, so the late answer probably arrives only after the upload is over and never meets a later line at all. I want tests that fail if an answer owed by an earlier send is ever judged as a later line's.

The key is to give the late answer something to be confused with. I use 100 lines and put the late fault on line 3 at 400 ms; a "second" of this clock is 100 ms, so that is past the wait. I add a ChecksumOnce on the 64th arrival, which is line 63, because line 3 arrives twice before it. If answers shift, the error lands on the wrong line, or the wrong line goes out again. So I compare the simulator's per-line counts against an expected list: line 3 and line 63 twice, everything else once. Comparing lineCounts is stricter than spot-checking receivedLines positions. The test is data-driven over LateInOrder and LateAnswer, because the late answer can come before the resend's answer or after it. Both orders must end in plain success and an idle bench.

For the late answer to land mid-upload, the wire needs real time. I add a paced helper that turns on pacing (about 8 ms per line and answer at 57600 baud) and turns off stayAwake. This follows what the CLI tests are getting. Without pacing the timing check would be meaningless.

Below 1.28 the bootloader neither resends nor asks about an unanswered line. So I add a 1.27 case: line 3's answer is a custom "-" that also comes late. The uploader must drop it before the next line rather than read it as a checksum error for line 4 or later. The upload must succeed, and the received lines must equal the file's lines exactly, each sent once.

Two smaller gaps go in as well. The piece-delay data for the version reply only goes up to 10 ms. USB adapters' latency timers produce longer gaps, so I add 25 ms and 60 ms rows. I also want to pin down that the file is read once, at open. A 5 ms timer watches the simulator, and once 20 lines have arrived it stops itself, then either truncates and rewrites the file with a 300-line image or deletes it. Checking that the timer is no longer active proves the change really happened during the upload. The received lines must still be the original 100, and the result plain success.

Beyond this file, the uploader itself probably needs to track which send each answer belongs to, and discard late ones on both version paths. It also needs to read the whole image up front. The simulator needs the LateInOrder kind, the LineCount record, pacing and stayAwake. The CLI test gets the same scenario on three ports. That test expects two resends on 1.28 and none below, and it notes that in-order answers can share one read, which leaves nothing to drop. Here I only assert outcomes and per-line counts, so both orders stay valid.